Consumers of SyncQueue can only take items one at a time today, which means locking once per item when draining a busy queue. I want to pull up to a given number of the oldest items in one call, appending them to a caller's vector in FIFO order, and get back how many were taken. The name must be PopBatch, since callers use it.

SyncQueue offers Push and Count, and draining goes one element at a time, so a consumer clearing a backlog pays the lock cost once per element. I plan to add PopBatch(out, max) to take up to max of the oldest elements in a single locked pass. It appends them to the caller's vector, which lets repeated calls build up one ordered sequence, and returns the count as an unsigned size. Looping the single-item pop outside the lock would still lock per item, and other threads could push or pop between calls, so one batch would not be taken in one consistent step.

Edge cases: an empty queue returns 0 and leaves out alone. When max is larger than the number held, the call takes everything and returns the real count rather than max. The test should check both cases, that Count drops by exactly the number taken, and that two batches appended in turn give 0 through 9 in push order.